Some one-line loops in the component record code put the loop body on the same line as the `for`, in both `Store` and `Load`. That doesn't match the brace and line layout now used across the records code and tests. The code should follow one formatting style so that reviews and blame stay clean.

In `TBauteil::Store` the loop that writes each entry of `PartsListTexts` with `WriteWideString` sits on one line. `TBauteil::Load` does the same with its loop, which reads each text from version 50 on and clears it for older files. The behaviour is fine. The problem is layout only: the test helpers around it are being reformatted to the same convention. That convention puts single-statement loop and `if`/`else` bodies on their own line, merges `template <typename T>` onto the declaration line, and uses one space before trailing comments. These two loops are the ones left in this file.

I only move each body onto the next line. I don't add braces and I don't touch the conditional expression, so the byte layout and the version branch stay exactly the same. A reformat run over the whole file would probably do the same, but keeping it to these loops avoids unrelated churn. No new test is needed. The existing component round-trip and version-branch tests, and the test that writes a drawing back to the same bytes, should keep passing unchanged.